The benchmark compares each job's run through its module with a raw replay of the statements it issued, including each side's peak memory. The module's peak is misleading because it includes the recorded statement trace, which is held in memory until the run ends. The parent process also builds the update file and the workbook itself, so every later child starts with those pages. I want the module's peak to reflect only the module's own work, and the parent to stay small. The replay column should say plainly what its peak includes.

Right now `RunJob` returns a `JobRun` that carries a whole `StatementTrace`. Inside the child in `MeasureJob`, the job runs, `r.Trace.Save(trace)` writes it out, and the counts come from `StatementCount()` and `DistinctTexts()`. So the module child's peak includes every recorded event, and long jobs record many of them. The number I print as "module peak MB" is partly the cost of my own instrumentation. The replay child then calls `StatementTrace::Load`, so it holds the trace too. That cost is part of the replay as I run it, so there I only need to label it.

The fix is to stop collecting events in memory during the module run. A `TraceRecorder` writes each event to the trace file as it arrives and keeps only a running count and a set of distinct texts. `Timed` creates it from the trace path and installs its `Observer()` on the connection. After the click it detaches the observer and copies `Statements()` and `DistinctTexts()` into `JobRun`. That means `RunExport`, `RunUpdate` and `RunLoader` each take the trace path, and so does `RunJob`. `MeasureJob` no longer saves anything itself. The replay side uses a free `LoadTrace` returning the event list, and `ReplayTrace` takes that list.

I could have kept the in-memory trace and subtracted an estimate of its size from the module peak. That estimate would be guesswork, and a streamed file removes the cost outright. I could also have streamed the replay from the file. I'm leaving the replay holding the loaded events and saying so under the table instead: "(the replay's peak includes the recorded statements it holds)". The header becomes "replay peak MB", widened to 14 like the module column, and the row format changes to match.

The second source of inflation is in `Run`. `WriteUpdateFile` and `WriteWorkbook` run in the parent after the preparation child returns. Their allocations probably stay in the parent, and every child forked later starts from those pages. Moving both calls into the preparation `InChild` keeps the parent lean, and I'll add a comment saying why. The failure message becomes "preparing the database and inputs failed", since the inputs now fail there too.

There are edge cases to check. The recorder throws `std::runtime_error` if the file can't be created, and I need to confirm `InChild` turns that into the measured `Problem` rather than losing it. The recorder is destroyed as `Timed` returns, after the observer is detached, so the file is closed well before the replay child opens it. Writing during the click means the file I/O now falls inside the timed interval, where before the save came afterwards. That is probably small next to the database work, but I should check it doesn't visibly move the module seconds. I also have to confirm that `Statements()` counts what `StatementCount()` counted, presumably only execute events, so the "statements" column and the replay's own count still agree.

A test should round-trip a recorded run through `LoadTrace`: the same events in the same order, with the kinds, texts, values and transaction markers intact. The recorder's statement and distinct-text counts should match the old in-memory counts for the same run. `LoadTrace` should give equal texts one shared copy. And a missing or uncreatable trace path should surface as a problem for that run rather than crash the harness.